The splash window and the About box share their picture, labels and addresses, but the splash copies about ten widget pointers with meaningless names like Label11, Shape1 and ScrollBox2 out of a helper. Give those widgets descriptive names and keep the shared part as a single unit, so tests and code can say what they mean.

Right now TStartUpForm draws its outline with a TShape called Shape2. It then calls buildPanel, which lives in the About form's unit, and copies every field of the returned Panel struct into its own members: ScrollBox1, Image1, Label5, Label11, SupportLabel and the rest. The splash never uses most of these. They exist only so outside code, mainly the tests, can reach them, and the names say nothing. I will make the shared block a widget of its own, TInformationPanel, built with the same rectangle, 1,1,334,210, and the same 72 and 124 arguments. The splash then holds only two members: Outline, which is the border, and InformationPanel. Callers reach the icon through InformationPanel->ProgramIcon.

This is a rename and regrouping, so the layout and the fixed 336×212 size must not change. The About form needs the same treatment (Button1 becomes OkButton, Panel1 becomes ButtonPanel, Label11 becomes PublisherLabel), and the tests must use the new names. The tests find SupportLabel and PublisherLabel by object name through findChild. The panel therefore has to set those object names, and they must still be found as descendants of the splash. A test should also check that both windows still show the 32×32 program icon.